The window needs to set the timer's time text after the Options dialog closes and from the command line. It should behave like a user edit when the text really changes, and do nothing when the text is unchanged. Separately, passing an unknown run-state value currently leaves the engine holding a value outside stopped, running and armed. Such values should be ignored.

Right now the engine's text writer is private. It returns early when view_.TimeText() already equals the new text, and otherwise runs the text-change handling. The window has no way to reach that path, so it probably writes the view text some other way and either skips the edit handling or runs it on every write. I want to make the existing writer public and keep the equality guard rather than add a second entry point. A countdown that is paused and started again has to keep the reload value from its first start, and re-setting the same text must not count as an edit. All internal callers, including SetMode, Command1 and Command2, switch to the public name.

SetRunState assigns runState_ before the switch, so an unexpected value is stored, falls through the default case and leaves runState_ invalid. I will return early unless the value is Stopped, Running or Armed, which makes the default case unnecessary.

While in the private section I am also adding a soundIsTimed helper. It is true only when RingDuration > 0 and the sound is not set to play to the end of the file, meaning not SoundUntilEnd together with SoundFlag 1.

Tests should check three things:
- Setting identical text triggers no edit handling.
- An invalid state leaves the run state and the controls untouched.
- soundIsTimed gives the right answer for each combination of those options.